`creds save` accepts passwords that are obviously too short to be real, such as a two-character one, and writes them into the vault file without complaint. The bad value only shows up later, when the stored credential fails against the service. The command should reject such passwords when they are saved, and keep accepting and storing realistic ones exactly as given.

Today `creds save` takes whatever password it is given. The SaveListAndDelete test relies on that: it saves "ab" for ti and "p€ss€" for the second snapeda entry, then checks the exact JSON written to the vault. Once saving enforces a minimum password requirement, "ab" will be refused and the `ASSERT_EQ(..., 0)` on the ti save will stop the test. I don't want to loosen the rule to fit old fixtures, so the fixtures have to change: "abc" for ti and "p€ssword€" for snapeda, in both the save calls and the expected vault contents. I'm not certain "p€ss€" would fail the new rule, but lengthening it keeps the test from sitting near whatever limit applies, including any per-host difference.

I keep the euro signs on purpose. They are multibyte in UTF-8, so the test still checks that non-ASCII passwords round-trip byte-for-byte into the JSON. They also raise the question of whether length counts characters or bytes, which the validation code needs to settle and probably document. This test should still pin the exact vault text, the replace-and-move-to-end order, and the 0600 mode. The rejection path itself deserves its own focused test.